Opening a pattern file should show the new window drawn once, with the whole document in place. Today the window seems to be drawn several times along the way: empty, again while the file loads, and again after it is fitted. This wastes time, can flicker, and can show partial states, such as a canvas of the wrong size or missing guides. The result should be the same whether Open is asked for with Ctrl+O on the frame or from a window's File menu. A cancelled Open should draw the fitted empty window just once.

Right now, every step of an Open that changes the window calls RefreshWindow directly: making the window, loading the file, fitting it to the view. RefreshWindow only returns early while RefreshBusy is set, and that flag guards against re-entry, not against repeats. So each step probably does its own full redraw. Some of those redraws happen before the canvas has its final size or before the ruler's guides are loaded. The user sees the in-between states, and the work is done several times.

RefreshBusy cannot be reused for this, because it drops the redraw outright. I could also strip the redraw calls out of the Open path one by one. That is fragile, because the same calls serve other paths, and a later step could bring a redraw back. Instead I want a counted hold on the window. While any hold lives, RefreshWindow only records that it was asked. If any of the requests asked for an immediate refresh, the recorded request keeps that. When the last hold ends, the window draws once with what was asked. If nothing was asked but the store is stale, or the visible rectangle differs from what was last drawn, it does one full redraw. Holds can nest, so the window-making step and the file-loading step can each take one without knowing about the other.

There are several edge cases. The window may be unloaded before the hold ends, and then nothing may be drawn. A cancelled file dialog still has to leave a drawn, fitted empty window, so the end of the hold must draw even when nothing was requested. The pending request has to be taken and cleared before drawing, so that a redraw started from that point is not treated as held. The creation and open paths need to take holds around their steps. I still need to check where the frame's Ctrl+O and the window menu's Open diverge, so that both are covered.

The test saves a document holding one segment, one horizontal guide and one vertical guide. It then opens that document three ways: by the frame key, through the window's mnuFileOpen item, and by a cancelled dialog. The new window is already active when the dialog asks for a file. So the dialog handler is where I swap in counting RedrawSteps. These steps record the canvas size and the guide count at each DrawSetArea.

The test should pin down exactly one full redraw. The canvas size at that redraw must equal the final picture size, and the redraw must see two guides, or none when the open is cancelled. For an opened document it checks pixels at zoomed coordinates: the segment differs from the back colour, the horizontal guide shows GuideColor, and the vertical guide differs from the back colour. Last, it compares the stored picture with a fresh RefreshWindow(true). Equality there shows that the single draw already gave the final picture.